The UTF-8 to UTF-16 tests carry their own private reference decoder, written inline in the test file. Other tests that need an independent reading of UTF-8 cannot use it, and separate copies could drift apart in what they accept. The tests should get their reference decoding from one shared test helper with unchanged behaviour.

Two boundaries are also untested. One is input that exactly fills the transcoder's eight-byte reads, so the last word ends with the buffer. The other is a string builder that receives exactly the capacity it already has.

Right now `ReferenceDecode` does the decoding itself. It finds the sequence length from the lead byte: below 0x80, 0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7. Any other lead is rejected. It then checks that each continuation byte lies in 0x80–0xBF and builds the value. It rejects three-byte surrogates, and it rejects four-byte values below 0x10000 or above 0x10FFFF. So overlong two- and three-byte forms pass, but an overlong four-byte form does not. Anything at or above 0x10000 is split into a surrogate pair. This is a useful oracle, but it is stuck in one file.

I plan to move it into a shared support header, next to the other test helpers that live under `support/`. The new function takes a pointer and a length, so it does not depend on this file's `Bytes` alias. I keep `ReferenceDecode` as a one-line wrapper around `ReferenceDecodeUtf8(bytes.data(), bytes.size())`. That way none of its callers here change. Moving the body rather than rewriting it is the point: the acceptance rules must stay exactly as they are, including the uneven overlong handling. I still need to check that the helper copies those rules faithfully. An empty vector may give a null `data()` with size zero, so the helper must return an empty result without touching the pointer. The build probably needs the support directory on the include path for this test target. That needs a look.

The comment that goes with the decoder, about accepting overlong forms but not surrogates or values past U+10FFFF, belongs with the helper now. It should not stay here.

In `DecodesEveryForm` I add a case of exactly eight ASCII bytes. The transcoder reads eight bytes at a time, so this input is the case where the last full word ends exactly at the end of the buffer. An off-by-one in the loop bound would either leave that word to the byte-wise path or read past the end. Either way, the expected output is the same eight units, and the case pins that down. The existing cases use shorter or mixed inputs, so they probably never hit that exact boundary.

In `GrowsToTheLargerOfNeedAndDoubleCapacity` I add a fresh `UStringBuilder<UTF16>` with a capacity hint of two. I start it and give it exactly two units. Its capacity must still be two afterwards. This pins the growth test as strict: the builder grows only when it needs more than it holds, not when the need equals what it holds. The existing checks in that test cover growth. None of them covers the equal case, where a `>=` slip would double the buffer without any need.